Several small controls behave wrongly or are missing pieces. A hyperlink that the desktop's URL opener cannot open just fails, even when an HTML application is installed. The colour swatch leaves too wide a border around its colour. Hover icon buttons can only paint a flat colour, not blend into the parent behind them. Inserting a bitmap combo item at index -1 fails instead of appending. The cell title tip only forwards left clicks and key presses to its parent, so other clicks, releases, wheel input and clicks on other windows get lost while it is shown.

Today `CHyperLink::GotoURL` asks `platform::ui::Services().openUrl` and maps the answer straight to 33 or 31. When the opener says no, the link is dead. I want a second attempt using the desktop's default open command for `text/html`, found through the XDG search path from the environment. `OpenCommandWithTarget` splices the target into the Exec line. A relative program name gets resolved with `QStandardPaths::findExecutable`. Then `platform::StartDetached` runs it, and a positive result maps to 33. A missing command returns the original 31. An empty argv or a program that cannot be found returns 2, which is the classic "file not found" code, so `ReportError` keeps working. The existing hyperlink test has to run inside a temporary XDG tree, so the fallback finds no real browser and the failure path still gets exercised.

The swatch is simple. `CColorSwatchButton::DrawItem` insets the colour by 2 pixels, which leaves the whole etched edge showing. An inset of 1 keeps the outer grey line and fills everything else. A test should check the grey at x=0, and green at x=1 and x=38, on a 40-pixel swatch.

For `CHoverIconButton` I'm adding an option to copy the parent's background. I render the parent with only `DrawWindowBackground` over the button's geometry. That excludes children, so the button never paints itself into its own background. I cache the result in a pixmap at the first draw after the flag is set, and setting the flag clears the cache. When the option is on, the hover colour is not used; the edges still draw over the copied pixels. The header needs `QPixmap` and the new members. The cache does not follow later moves of the button, and the header comment should say so plainly. A test with a two-coloured parent should pin down which pixels show through.

`CBitmapComboBox::InsertItem` rejects -1, but classic callers pass -1 to mean "at the end". I map -1 to `count()` before the range check. `DeleteString` goes in as a stub returning -1, like `AddString` and `InsertString`.

The title tip is the real work. Right now it overrides `OnMouseMove`, `OnLButtonDown` and `OnKeyDown` on its own widget and reposts to `parent_`. `SetCapture` under Qt probably doesn't route all program input to the tip, so a right click, a wheel turn or a click on another window bypasses it. My approach is an application-wide event filter, installed in `Show` and removed in `Hide` and in the destructor. It only looks at widget receivers, because each input passes through the window object first. When the tip is shown, moves inside `textRect_` are swallowed. Any other mouse input hides the tip and is forwarded to the window under the screen point, or to `parent_` if that window is the tip itself. If no client area is under the point, a top-level frame gets the non-client message with HTCAPTION above the client area and HTBORDER elsewhere; `NonClientMouseMessage` probably already maps those and still needs a look. Keys hide the tip and are reposted to the parent. Wheel, context-menu, tablet and touch starts hide and are swallowed, unless some widget has focus.

One edge case: after a press hides the tip, Qt still delivers the matching release to the hidden tip. I remember the release message, worked out as the press message minus its offset within the down/up/double-click triple plus one, and keep filtering until that release arrives. Forwarding depends on posted mouse and key messages being dispatched as input handlers, in order, and the window test checks exactly that. Title-tip tests should cover forwarding a right click and its release, keys reaching the parent, and the filter being gone once the tip is hidden.